The demo server answers every `.php` request with a canned JSON reply, or a 404 when none exists. That does not work for two kinds of script.

First, the app posts its feedback form to `feedback.php`. Nothing checks that form, so a broken upload from the app passes unnoticed. I want the server to check the form's layout. It should answer 200 when the form is right, and 400 with a short reason when it is not.

Second, some scripts return an HTML page rather than JSON. When such a page is kept with the replies, the server should serve it as HTML.

Today `serve` strips the leading slashes from the path and handles its earlier cases. After that, any path ending in `.php` goes to `readFile(replyFile(root, path, req.target))`, and a missing reply gives 404. So `feedback.php` is treated as just another JSON lookup, and the uploaded body is ignored. Pages fail in a similar way: a script whose real answer is HTML has nowhere to live except the JSON reply folder.

For feedback, I add a dedicated branch before the generic `.php` handling. It returns the reason as plain text. I write the check by hand and make it strict, rather than leaning on a general multipart parser. A lenient parser would probably accept reordered fields or extra part headers, and the point here is to pin the exact shape the app sends. The shape is:
- The Content-Type starts with `multipart/form-data`.
- The boundary is whatever follows `boundary=`.
- The body opens with `--` plus the boundary and CRLF, and ends with CRLF, `--` plus the boundary, and `--` CRLF.
- It carries exactly the eight parts `appname`, `appversion`, `uuid`, `os`, `dev`, `time`, `content` and `contact`, in that order, each with only the `Content-Disposition` header.
- `content` must not be empty.

Every `compare` offset stays within the body. The start is guaranteed by the opening check, each header is only skipped after it matched, and each separator was actually found. A field that never reaches a separator reports that it does not end. Anything after the last part fails. For pages, I look for `replies/<path>.html` first, serve it as `text/html`, and otherwise fall through to the existing JSON reply. The header comment that lists the served cases needs both new cases added.

Tests should cover these cases:
- A well-formed body returns 200 with "ok".
- Each failure returns 400 with its own message: a non-multipart type, an empty boundary, a wrong opening, a missing closing, a reordered or missing field, empty content, and trailing data.
- A `.php` path with an HTML page is served as HTML.
- One without a page still gets its JSON reply.